Starting a note on a zone-backed sample player currently reaches into the zone itself. It looks up the zone's sample and parameter dictionary, and every restart asks the zone again for its sample and loop. The voices' click players also fetch their named resource samples. All of this can lock or allocate while a note is being started. The note path should do none of that. Zone values should be read beforehand and handed to the player, and samples the voice already holds should be playable by name. A player's random draws should also be able to happen later than its construction.

Today `setZone(Zone*)` pulls everything it needs straight from the zone. It takes the sample from `zone->getSample()`. It looks up the "parameters" dictionary and clamps "SampleStart", "SampleEnd", the root note and both detunes through `readValue`, which calls `Dictionary::getLong`. `restart()` then goes back to the zone on every call. It compares `zone_->getSample()` with the cached `sample_`, reapplies the clock if they differ, and copies `zone_->getLoop()` into the loop fields. Any of those reads can take the zone's sample lock or touch the dictionary. That cannot be allowed when a voice is starting a note.

I will add a `setZone(Zone*, const ZoneState&) noexcept` overload that works only from a state read earlier with `zone->readState()`. The existing `setZone(Zone*)` keeps its early return for an unchanged zone. Otherwise it reads the state and forwards to the new overload, so callers off the note path behave as before. `readValue` changes to take the state and a slot index (`ZoneState::kSampleStart` and so on) and keeps the same clamp bounds. The loop comes from `state.loop` and is stored in a new `zoneLoop_`, which `restart()` uses instead of asking the zone. I considered keeping the sample-changed check in `restart()` behind a try-lock, but that still reaches into the zone on every note. The zone side now publishes its state whenever its sample or values change, including after `followTempo` swaps in a new copy. So the voice is expected to read a fresh state and call `setZone` again, rather than have the player poll for changes.

For the click players I add `playHeldSample(Sample*, const std::string&)`. The voice acquires the sample once and keeps it alive, and the player only borrows it under a name. This path does not set `ownsSample_`, so `restart()` can no longer decide on `ownsSample_` whether to use the sample's own start and end. I change that branch to test `sample_ != nullptr`, which covers both owned and borrowed named samples. I still need to check that `dropNamedSample()` only releases the sample when `ownsSample_` is set. Otherwise the destructor or a later `setZone` could release a sample the voice holds.

One edge case is the equal-name early return in `playHeldSample`. `setZone` clears `sampleName_`, so a held sample played under an empty name would be skipped after a zone was set. Another is the new overload: it has no equality check, so the same zone with a newer state is reapplied, which is what I want. A null zone still yields a null sample and default values.

The voice should also be able to build its players without drawing random numbers in the constructor. So I add a `DeferRandom` constructor that reserves `kNameCapacity` for the name and leaves `jitterState_` at zero. I also override `drawRandomState()` to call the base class draw first (the drift) and then seed the jitter from `randomDouble()` scaled by 2^32. That keeps the order of draws fixed relative to the oscillator's own. The voice's constructor and the header change with it: the player declarations, `zoneLoop_`, and the `Sample.h` include for `Sample::Loop`.

Tests should check four things. First, `setZone` with a state uses that state's sample, clamped values and loop without querying the zone, and `restart()` keeps them. Second, after `playHeldSample`, destroying the player or switching to a zone leaves the held sample's reference count alone. Third, restarting a held sample uses its own start and end. Fourth, a deferred player has a zero jitter state until `drawRandomState` runs, and the same random sequence then gives the same drift and jitter.